The logging queue's consumer-side stage allocates on the hot path. Each push into the locked stage can allocate a node, so a steady stream of log entries keeps calling the allocator while the innermost logging lock is held. Also, asking the queue for its size takes that same lock, so any thread that polls the size contends with producers and the consumer. We want pushing a steady flow of entries to allocate nothing once the queue has reached its working size. We also want size() callable from any thread without taking the lock, while reporting a count that was true at some moment during the call.

Today the locked stage, _readQueue, is a std::queue over a std::deque. push(), handOverLocked() and popImpl() all touch it under _readMutex, and the deque allocates and frees blocks as entries flow through it, even when the backlog stays constant. size() takes _readMutex just to read _readQueue.size(). The header describes _readMutex as the innermost lock of the logging layer, so allocating under it, and making size() contend for it, are both costs we would rather not pay on every log call.

I'll replace the deque with a small ring buffer of LogEntry pointers. It starts at FIFO_INITIAL_SLOTS (1024), doubles when full and never shrinks. It only allocates when the backlog exceeds its current capacity. The slot count stays a power of two, so indices wrap with a mask instead of a modulo. grow() copies the live entries in order to the front of the new vector and resets _head to 0. That keeps the order correct when the data has wrapped around the end. A fixed-size ring would not work, because push must not block or drop entries. A lock-free queue would be much more machinery than we need, since everything already happens under _readMutex. For size() I'll keep a std::atomic<int> _readSize. Every mutation writes it under the mutex, and size() loads it with relaxed ordering. That is enough for a snapshot count, and it lets size() become a const inline. empty() still takes the lock. The header comment needs updating to say size() is lock-free, and the deque and queue includes can go.

Tests should check FIFO order across a wrap, and across growth while wrapped, for example by pushing past 1024 after some pops. They should check that size() tracks pushes, handovers and pops. They should also check that pops after the queue grows still return entries in order.